Two test files each carry their own helper for placing a level piece by hand. One looks up the piece's kind and the other doesn't, so the same name can come out set up differently. Tests should build pieces one shared way, the way loading would, so they stay consistent.

This file defines a local `place` in its anonymous namespace. It copies the name, sets the position, looks up `findPieceKind`, and takes isProp, isCollectible and hazardDamage from the kind when one exists. For an unknown name it falls back to an isProp argument that defaults to 1. The GL occlusion test has its own `addPiece`, which takes isProp from the caller and never consults the kind. I want one helper in the shared world fixtures header, marked inline, with <cstring> included there. Both files then use it, and this file drops its copy and its own <cstring> include.

The default is the edge case. The shared helper should default isProp to 0, so an unknown name is treated as a level piece unless the caller says otherwise. The callers in this file probably pass known names or an explicit flag, but I still need to check each one. After the move, "Crate" and "Stone" in the occlusion test get their flags from their kinds. Its existing checks on `visible` should then pin down that nothing changed.